When the full till (POS screen) is showing, pressing F2 locks the whole shell instead of going to the till's product search. F2 should open product search on a visible till and keep locking everywhere else, so cashiers can search without being logged out.

MainNavigation's eventFilter sees every F2 key press at the window level and calls _lock() unconditionally. It runs before any AppKeyHandler the POS screen installs, so the till's own handling of F2 never gets a chance. Reordering the filters would be fragile, and having MainNavigation know about POSScreen directly would couple the shell to one screen. Instead, each AppKeyHandler gets an optional claim predicate. A static claimedByAny walks a registry of live handlers and asks each claim, and MainNavigation checks it before locking.

The registry has to drop handlers in remove() and also clear m_claim there. setClaim is ignored when the filter isn't installed. The loop iterates over a copy in case a claim alters the list. POSScreen's claim probably has to return true only when the till is shown, via _claimsShellKey, which still needs writing. Tests should check that F2 reaches the search on a shown till and still locks elsewhere or after remove().